The counting surface that measures a printout without drawing it, Seitenzaehler, is private to the printer source. It caches single-character widths per font, so counting pages costs only a fraction of a real printout. Other code that needs a page count, probably a print preview, cannot reuse it and would have to copy it. Make the counter usable outside the printer code, with unchanged behaviour.

Today Seitenzaehler sits in an anonymous namespace in the printer source, next to seitenZaehlen. It is a PageSurface that forwards lineHeight and multi-character textWidth calls to the surface it measures with. It caches single-character widths in a QHash keyed by QChar and clears that cache when the family or point size changes. drawText, finish and abort do nothing. Each newPage increments a public seiten counter, which starts at 1. Because of the anonymous namespace, nothing outside this file can use it. I could expose only seitenZaehlen, but a caller that drives its own layout, as a preview probably does, needs the surface itself.

So I move the class, unchanged, into its own header and include that header here in place of QHash, which only the cache used. seitenZaehlen keeps constructing it as before. The header then needs QHash itself, along with whatever declares PageSurface and Font. Other code that should use it still needs a look. A test should check that the count starts at 1 and rises once per newPage. It should also check that a repeated character is measured on the real surface only once per font, and that switching point size or family measures again.